Every ManageCelerra facade in a process takes its connect and transfer time-outs, CA bundle, pinned key and reply-size cap only from the process-wide configuration, so one caller cannot tune its own session. After a failure, GetLastError1 can carry libcurl text from some other session in the process. It can also read "ok", or give no sign of whether the input, the transport or the server was at fault. A request with a value that cannot be sent is only caught after the login. Each facade should accept checked settings of its own and report its own failures precisely.

Today a facade hands host and credentials to its CelerraHTTPInterface, and the session reads every transport setting from the configuration. In ConfiguredSeconds, any positive number of seconds is accepted and cast to whole milliseconds. A value like 0.0001 therefore becomes 0, which libcurl reads as no time-out at all. RunExchange initialises the session, logs in, then serialises and posts. Its fail helper only logs the operation's text. GetLastError1 appends the transport's process-wide error text, which can belong to any session in the process.

I want a per-facade settings value, CelerraTransportSettings, held in the facade and passed to the session. In it, 0 or empty means "use the configuration, else the built-in default". That keeps existing callers unchanged. The facade gets one setter per field. Each setter returns false for a refused value, writes one log line and an ERROR_KIND_INPUT record, and leaves the old setting in place. The bounds:
- Time-outs must be a finite number of seconds from 0.001 to 86400, so NaN, infinity and values that round to zero are refused.
- The CA bundle and a key file must be readable at the time they are set.
- The pinned key is either "sha256//" plus a hash, or a file.
- The reply cap must be at least 1 byte; the default stays 256 MiB.

The configuration path needs the same time-out check. I would rather share one conversion routine than keep two rules. A CA or pin change cannot apply to a session that already has a connection, so ApplySettings takes a flag. A TLS change starts a new session, which means a new login at the next exchange. Time-outs and the cap simply apply at the next exchange. IsHTTPClientInitialized must pass the settings to the session before InitializeCURL.

For errors, I am adding a small RefuseInput helper for the setters and for operation-level input checks. RunExchange's fail gains a reason. That reason goes into both m_LastError and the response's record, because many operations copy the response's record on their failure path. SessionFailure takes the session's own recorded failure and falls back to a local "unable to set up the HTTPS session" record if there is none. RecordFailure covers the case where a reply parses but lacks what the operation needs. Without it, status would stay "ok" after a false return, so each operation's failure path has to call it. GetLastError1 should append the libcurl text of this facade's own session rather than the process-wide text.

I am also reordering the cycle so serialisation comes first. Each value passes the escaping helper, and a scoped ValueCheck notes the first value that contains control characters or invalid UTF-8. The request is then refused as input before any traffic, including the login. This is better than checking every operation's fields separately, because the serialiser already sees every value.

Tests should check:
- The time-out bounds are inclusive, and a refused setter keeps the earlier value and records ERROR_KIND_INPUT.
- An unreadable CA or key path is refused.
- A reply over the cap ends with ERROR_KIND_REPLY_TOO_LARGE.
- A control character in a request value produces no login attempt.
- After any failed operation the last error is not STATUS_OK.
- A failure in a second facade's session does not leak into the first facade's GetLastError1 text.